The web page's interface for scripts needs to return the whole log: pages of lines, search results and a full download. These answers carry log text, which can be any bytes, inside ndjson objects, so the text has to travel as base64. Right now only byte vectors can be encoded. Strings and views of the log need the same encoding, and copying them into a vector first should not be required.

Today `append_base64` accepts only a `std::vector<std::uint8_t>`. It walks the input in groups of three bytes, writes four alphabet characters for each group, and pads the last one or two leftover bytes with '='. The whole-log routes (lines, search, download) will probably hold the log's text as strings or slices of a buffer. A vector-only encoder would force a copy of every line before encoding it. That is wasteful, and for long lines the cost adds up. I'll add an overload that takes a `std::string_view`, declare it in the header next to the vector one, and make the string_view overload the only implementation. The vector overload then just forwards a view over its data, so there is one encoder and not two copies that could drift apart.

Inside the encoder I read through a `const std::uint8_t*` cast from the view's data, never through `char`. That matters because `char` may be signed, and bytes at 0x80 and above would sign-extend and corrupt the shifted group. The bounds follow the view's size exactly as they followed the vector's size: an empty input writes nothing, one leftover byte gives two '=', and two leftover bytes give one. A test should decode the data field of each returned line and compare it with the file byte for byte. It should use random files that contain high bytes and lines whose lengths leave each remainder of three.